The test for a large collection result only checks that the result box stays within 800×600. It never checks that the controls inside the box actually fit, so clipped or overlapping children would go unnoticed. The test should also catch such layout faults. It should also shut the editor and the shared state down cleanly at the end, so the server does not stop while still waiting on a keep-alive connection.

The test `LargeCollectionResultShowsItsHeadInAScrollableBox` runs a timer. When it fires, the timer finds the result box among the top-level windows. It records the shown text, the accessible note on `标签长度`, the box size, and the multi-line and editable flags of `结果框`, then copies the selection. The assertions bound the size to 800 by 600 and nothing more. A box can meet that bound and still lay out its children badly. I want to use the existing layout checking helper in the app layer (the `layout_fit` header) and collect its problem list inside the timer callback, while the window is still alive. The test then expects that list to be empty and prints the first entry when it is not. One catch: `problems.front()` is evaluated only if the expectation fails. That happens only when the list is non-empty, so the streamed message does not touch an empty vector.

The second concern is teardown. The test currently relies on fixture destruction. The comment I am adding states the intent: close the shared connection before the server stops, so shutdown does not sit in a keep-alive wait. So the test calls `CloseEditor()` and then resets `state_` explicitly. The fixture probably does the same work later, but in an order that leaves the connection open. Whether other large-result tests need the same explicit teardown still needs a look.